The scripted fake platform in our tests records each openAddress call but cannot show what the program's state is while that call is in progress. Tests need to check state at that exact moment, for example whether something is already saved or still showing, and not only afterwards.

Right now openAddress in the fake records an OpenAddress entry with the owner and address in m_calls, then returns m_openAddressResult. A test can see afterwards that the call happened and with what arguments. It cannot see what held true at the moment the program asked to open the address. That matters when the order of side effects is the thing under test, such as whether state is updated before or after the address is handed off.

I am adding a public std::function<void()> member that openAddress runs, if it is set, after it records the call and before it returns the result. This needs the functional header. A plain callback is simpler than a queue of snapshots, and the test decides for itself what to inspect. It is empty by default, so existing tests behave exactly as before. A test should set the callback, assert program state inside it, and confirm that it ran once per openAddress call.